In the ratio statistics window, and in the combined-means window too, the lists that show entered data and results are narrow and cannot be scrolled sideways. Longer rows, such as a data line with large values and their uncertainties, get cut off, and the user has no way to read them in full. Every row in these lists, the first row included, should be readable in full by hovering over it. The lists should keep their width, and the newest row should still scroll into view.

Rows reach these lists through the shared `AppendRow` helper, which creates a `QListWidgetItem` and scrolls to it. The lists get no horizontal scroll bar and keep a fixed width, so a line like "3 X1= 123456.789±9876.54321 (123456) : X2= 0.5±0.25 (4)" is wider than the viewport and its end is simply lost. I don't want to widen the lists or turn on sideways scrolling, because that would change the window layout. The least disruptive fix is to give each row a tooltip that holds its full text, set in `AppendRow` so that every window built on the helper gets it. I'll also expand the comment on that helper to explain why the tooltip is there.

There is a catch. The first row of each list is passed to `MakeList` as `firstRow`. Unless that path also goes through `AppendRow` or sets its own tooltip, the first row would have none. The test explicitly requires the first row to have a tooltip, so I need to check how `MakeList` creates it and make sure it ends up with a tooltip too.

For the ratio stats test, I'll enter long values and press Return three times on `NumberEditField[0]`, then confirm that no dialog message appeared and that the last row matches the expected line exactly. After that I'll pin down several things. The line really is wider than the viewport of `ListBox1`. The horizontal scroll bar policy is `ScrollBarAlwaysOff`. In both `ListBox1` and `ListBox2`, every item's tooltip equals its text. The rect of the last item lies inside the viewport, so the newest row is still scrolled into view. The combined-means window gets a parallel test.